The calendar-writing helpers live privately inside the file that builds transit and span calendars: the one that escapes text values, the one that folds lines, and the hashing that makes event UIDs. Nothing else can write a calendar file that matches those exactly. The escaping, folding and stable UIDs should be shared tool-wide so other calendar outputs behave the same, and re-imported files update their earlier events.

Today the forms file holds `escapedText`, which backslash-escapes backslashes, semicolons and commas and writes line breaks as `\n`. It also holds `folded`, which breaks a line once another character would take it past 75 octets. It never splits a UTF-8 sequence: lead bytes at 0xF0, 0xE0 and 0xC0 count as 4, 3 and 2 bytes. Each break starts the next line with a space and counts that space as width 1, and the result ends in CRLF. `CalendarForm` builds its UID inline with FNV-1a over the `what` string, formats it as 16 hex digits, and appends "-span" or "-transit" plus "@orvenda.org". I move all three into the calendar module as free functions declared in its header. The UID code becomes `eventUid(what, kind)`, so the caller passes only "span" or "transit".

The bodies of `escapedText` and `folded` stay byte-for-byte identical, and `eventUid` builds the same UIDs as the inline code did. Any change to the hash or suffix would change UIDs, and then a newer file would add duplicate events instead of updating the old ones. The calendar file now needs <cstdint> and <cstdio>. A test should pin down a known hash and UID for a fixed input, folding at 75 octets with a multibyte character at the boundary, and escaping of each special character.